The benchmark programs each carry their own copy of the same setup code. That includes loading the English text overlay, and in several of them also building the simulated radio image and starting the simulator. The copies can drift apart and make the benchmarks harder to maintain. The setup should live in one shared place, with the measured behaviour left unchanged.

Right now the journal benchmark builds its texts with a cmcGTex. It opens ../bin/QXT5200_ENG.OVL relative to the application directory and hands the table to cmcFCache::instance(). The layout benchmark does exactly the same. The clone, soak and fleet benchmarks each define a Sim struct that starts qxt5200-sim and waits for its READY line. They also each build the same random image seeded with 5200 and stamp the identity, map revision and maker text into it. I am moving all of this into a shared BenchRadio helper: the overlay loading, a BenchSim, benchRadioImage, benchWriteRadioFile and benchWriteSource. In this file only the overlay loading changes. The cmcGTex stays a local in main, so the table passed to the cache lives as long as the program.

The soak copy of Sim differs from the others. It has a stop() that reports a crash instead of a destructor, so BenchSim has to keep that behaviour. I also need to check that the helper keeps the same relative overlay path. A test should confirm that each benchmark still produces the same cell texts and the same simulator transfers as before.